Every plotted curve is evaluated once per screen column on each repaint, and the window also evaluates the text while the user is still typing it, with the map of user definitions attached. Half-typed input such as "sin(", "2x" or "3.5!" is therefore failing constantly, and today each such failure throws from deep inside the parser, which costs far more per sample than it should. Ordinary errors should be as cheap as hitting a bound. Messages and results must not change. Evaluate gives no value. ParseExpr, ParseTerm, ParsePower, ParseFactor and ParseToEnd still throw a ParseError with the same message, whether or not a map is given.

Right now the parser has two ways of failing. Bounds on depth, recursion or work set `halted` on the ExprParser. Every grammar level then returns at once, and only the outermost operation turns that into a ParseError. Ordinary errors instead throw on the spot: Factorial throws "invalid argument", Scanner::PassChar throws "missing ')'", and ReadDouble throws its two number errors. Each repaint evaluates one sample per screen column, and a half-typed expression fails at every one of them. That means an exception is thrown and unwound for every column, which is the cost I want gone.

I could keep the throws and just catch them earlier in Evaluate, but the throw itself is the expensive part, so that gains nothing. The halt mechanism already does what I need. So I'll generalise it. The field becomes `stopped` and holds the first reason, whether that is an error or a bound, and the parser gets a Fail and a Halt. Factorial gets the parser so it can fail through it. The scanner stops throwing: ReadDouble returns a value together with an error pointer and moves nothing on failure. The ')' check becomes a plain Char test, and Factor reports "missing ')'" itself. The scanner tests have to follow that new contract.

One subtlety is user-call arguments. An ordinary error inside an argument is currently caught and the argument re-read as a simple token. A bound must not be retried that way. So I need an `atBound` flag beside `stopped` so that ReadArguments can tell the two apart. Its tests live with the user-call tests.

In this file I want two things pinned down. First, the texts the window actually sees while typing must fail identically with no map and with a map that defines only f. Each must give the same message, and Evaluate must give kNoValue. That includes "g(2", where g is defined by neither. Second, an error raised deep inside, such as an unclosed nested parenthesis, a bad factorial after a unary minus, or 1e400 inside parentheses, must still surface as a ParseError from whichever grammar operation the caller invoked. Each of ParseExpr, ParseTerm, ParsePower, ParseFactor and ParseToEnd should carry the exact message.